Reading or uploading from a device fills the host's diagnostics with messages that have nothing to do with what was actually sent. To locate the command that carries a variable, or to list the readable commands, the link evaluates command definitions it never transmits, sometimes once for each index element. Every one of those evaluations leaves its messages behind. Users end up with a diagnostics log full of noise from probing, which buries the messages that matter. Diagnostics should describe only what really happened on the wire. Looking at commands to decide what to send should leave no trace in the log.

Today `DeviceLink::upload` goes through `host_.state().commandsByNumber()` and calls `host_.state().computeCommand(name)` for every entry, only to check whether its operation is `kRead` and to find the index variable it is carried by. `find` does the same for each command, filtering on the requested operation. For indexed commands it then sets the index variable to each selectable element and computes the command again to see whether that element brings `variable` into the reply side. That last step can run many times for one lookup. `computeCommand` reports into `host_.state().diagnostics`, so every speculative evaluation stays in the log, even though most of those definitions are thrown away. The computation I do keep is the one inside `exchange`, which runs from the definition passed in, and `identify`, which computes command 0 to actually send it.

The fix is to separate inspecting from transacting. I'll give `DeviceLink` a small private helper. It remembers the current size of the diagnostics vector, computes the definition, and then resizes the log back to that size. This drops exactly what the computation appended and keeps anything that was already there. I choose this over clearing the log, because earlier real diagnostics have to survive. I also choose it over adding a quiet flag to `computeCommand`, because that would push a concern of the link into the host state and into every caller. The three probing sites in `upload` and `find` switch to the helper. `identify` keeps calling `computeCommand` directly, because that definition is the one it sends, and its diagnostics belong in the log.

There are edge cases. If `computeCommand` throws, the resize never runs and the partial messages stay in the log. I think that is acceptable, even useful, since the exception comes out to the caller anyway. Truncating assumes that computation only appends and never reorders or removes earlier entries. That needs a quick look in the host state, but an append-only log is the likely shape. `find` also changes the index variable with `setValue` and restores it with `before` only after every element fails. The early return leaves the index set to the element it found, which is what the returned `Target` describes. I won't touch that.

While I'm in `elements`, the reference lookup bothers me. It currently tests `entry->reference && *entry->reference` and then dereferences the result of `state<memory::ItemReferenceObject>` without checking it. I'll take the state pointer once, only when the optional is engaged, and fall back to an empty name when that pointer is null. Whether `state<>` returns null for an empty or mismatched pointer still needs a look. Either way, the new form no longer dereferences without a check, and a present, valid reference still yields its name.

The remaining edits only re-wrap lines: the long `longAddress` call, the one-byte range check in `exchange`, the message of the final `std::invalid_argument` in `find`, and the single-line return inside the element loop. This matches the line width used in the host state and test files, which are being reflowed the same way. Behaviour and message text stay as they were.

A test should use the fake transport and seed the diagnostics with one entry. It should then run an `upload`, and a `read` of a variable that needs an indexed command, so `find` walks the elements. After both, the seeded entry must still be first. No message may come from commands that were only inspected, while messages from the exchanges actually made, including identification, remain. It is also worth checking that `elements` returns an empty name for entries without a reference.